The main window's article grid and tray icon do nothing useful with articles yet. Double-clicking a row, the grid's right-click menu, and keyboard actions cannot open, mark or delete articles. Clicking the tray balloon that announces new messages does nothing either, though users expect it to open the newest article in the browser, select it in the grid and mark it read. The form needs to take the article actions from the caller, so the grid and the balloon both act on the real article store.

Right now the form builds its menus and tray icon. The tray menu's "Open Message Browser" calls ShowFromTray directly from a lambda, and a tray double-click also calls ShowFromTray. Nothing handles the balloon's messageClicked signal, and nothing connects the grid to any article behaviour. The logic for opening through the redirect page, marking and deleting lives in an ArticleActions object built outside the form. So the form should borrow it through an attach call instead of building one itself. The form keeps a raw pointer to it, and it wires up an ArticleGridActions helper over grdArticles. That helper's "Check for New Messages" entry runs handlers_.fetchRSS. I also give the tray menu entry a named handler, OpenMessageBrowser2Click, which still just calls ShowFromTray.

The balloon click has to be careful. It does nothing if no actions are attached or if HasArticles is false. Otherwise it always targets row 0, the newest article, whatever row was selected before, because the balloon announced that one. It opens the link, sets the current row to 0, then marks row 0 read. MarkArticleRead saves and rebuilds the grid, and it drops the mark while a refresh is busy, but the link still opens. I connect messageClicked only at attach time, so an unattached form has no dangling path.

The header needs forward declarations, the new members defaulted to nullptr and the new method declarations. A test should emit messageClicked on an empty store and expect nothing to happen. It should then load two unread articles, select row 1, emit again, and check three things: the redirect URL for row 0 was opened, the current row is 0, and read_view is now read/unread.